The plain cheat list reader and the libretro `.cht` reader each trim whitespace their own way, and they disagree on which characters count. Both formats should treat spaces, tabs and line breaks around lines, keys, values and descriptions the same, so that one file cannot parse differently from the other.

Right now each reader has its own local `Trim` in an anonymous namespace. The plain list version strips space, tab and carriage return. The `.cht` version also strips newline. Each line is cut at '\n' before trimming, so the newline difference rarely matters in practice. Still, two copies of the same loop are bound to drift. I don't want to patch both copies to match, because that only delays the next mismatch. I'd rather have one trim in the code-lines module, which the plain parser already relies on for `LooksLikeCodeLine`. It can build on that module's `IsSpace` and add '\r' and '\n'. I still need to check exactly what `IsSpace` accepts. If it is wider than space and tab, both readers will strip slightly more than they do now.

The `.cht` reader has to include the code-lines header. Both call sites in the plain reader switch over: the whole line, and the text after '#'. The `.cht` reader switches over for lines, keys and values. A test should pin down CRLF files in both formats, tabs around a description, tabs around `key = value`, and a line holding only blanks. That last one must still count as blank in the plain list and be skipped in `.cht`.